The web remote's player view runs catalogue actions through free functions that reach for process-wide state. Actions now take their context explicitly, so the view has to be handed the one it should use and keep it. That keeps the web remote working and makes it testable without globals.

LinkPlayerView today has only a default construction and no members. Its RunAction and PlayTrackNumber probably call the catalogue's RunAction or the link directly. Elsewhere the catalogue's Run entries now take an ActionContext&, and RunAction and ExecAction take one too. The hot button panel and Workers already receive an ActionContext through their constructors and keep it as a reference they say outlives them. The view has to follow the same pattern, or it cannot call the new RunAction at all.

I'll give LinkPlayerView an explicit constructor that takes ActionContext& and store it as a private reference. This matches the neighbouring classes and avoids bringing back a global accessor. Storing a reference means the context must outlive the view, and the comment says so. Whoever builds the view, probably RemoteServer, now has to pass its own context along. The .cpp has to route RunAction through actions_. A test should build a view over a fake context and check that RunAction(n) reaches that context.